Known users can never be matched to their card reader today: authorization of a device always fails when someone is logged on. The PIN change and PIN unblock requests from the window also do nothing, so a user has no way to change a forgotten or blocked card PIN from the application. Device authorization should check the card in the reader against the logged-on user, and PIN change and unblock should reach the card and report back whether the PIN was set, wrong, blocked, invalid or failed. The window must stay responsive while the card works.

Right now `authorizationStarted` in `KelvoDeviceManager` handles two cases. If `loggedOnUserName()` is empty, authorisation is turned off. Otherwise it logs "Authorizing device …" and then hard-codes `authorized = false`, so every known user's device ends up unauthorised. The comment above it says the certificate check was put off until later. The two PIN slots, `pinChangeRequested` and `pinUnblockRequested`, only mark their arguments with `Q_UNUSED`. They are also private, so the window could not connect its views to them even if it wanted to.

For authorisation I build a `CertificateAuthorizer` from the configured PKCS#11 module and call `authorizeViaReader(device->address(), name)`. The module name comes from `ApplicationSettings::pkcs11Module()`, which falls back to the OpenSC module when nothing is set, so installs with no setting still reach a module. Its error callback forwards to `errorOccurred` and its message callback forwards to `verboseMessageLogged`, so its output joins the manager's existing log streams. The success and failure branches after it stay as they are. The comment changes to describe only the unknown-user rule, because the known-user case is no longer a placeholder.

For the PIN requests I keep the work inside the manager rather than the window. PKCS#11 calls block, and the manager runs on its own thread. The window connects its PIN views to these slots and listens for the outcome signals, with the calls queued in both directions, so a slow card never freezes the UI. That is also why both slots move from private to public in the header.

The window only knows the device's display name, so the manager has to turn that name into something the module understands. `findPinIdentifier` searches `devices` under `lock` for a matching `displayName()` and copies out its address. It then removes ':' and '-' characters so the address matches how the reader's PKCS#11 slot description shows it. I emit the "not found" error only after the guard has gone out of scope, so no signal goes out while the mutex is held.

One design rule drives the structure: every request must end in exactly one `pinSet*` signal, because the view is waiting for a reply. If the name is not found, probably because the device was removed while its dialog was open, the slot emits `pinSetFailed` and returns. Otherwise `reportPinOutcome` maps each `PinSetter::Outcome` value to one signal, with a switch that covers all five. `pinSetter()` builds a fresh setter for each request, so a module change in settings takes effect on the next attempt. Outside this file, the window needs to create and wire the views and hide a dialog whose device goes away. The `OpenScConfiguration` environment is set up in `main` before any thread starts, since without it OpenSC may refuse to unblock a PIN.

Tests should pin down several things. Each outcome value must produce its matching signal and only that one. An unknown device name must yield a single `pinSetFailed` plus an `errorOccurred` naming the device. The address normalisation should be checked on addresses containing colons and dashes. For authorisation, an empty user name must still turn authorisation off without ever building the authorizer. A known user must be passed through to `authorizeViaReader` together with the device's address.